When a breakdown cover save is refused, the notice only says "please complete all the fields". It should name each field to fix, in the form's order. Also, after saving a new cover, the list should land on that cover's card. Today no id comes back for a new cover.

Today checkMore calls refuseAt with only the control and its error line, so nothing knows what to call the service-type chips or the renewal date in a notice. The shared form screen now collects names for refused controls. By default it uses the accessible name, and refuseAt takes an optional label for cases where that isn't right. The first chip is only one of a group, so I pass "Service type" for it and "Renewal date" for the date control. These match the labels the user sees. The expected notice lists Service provider, Membership number, Service type, Renewal date, and Breakdown emergency contact number, in the order they sit down the form.

save() currently chains onto a QFuture<void> and returns id_ or an empty string. For a new cover that gives nothing, so the list can't scroll to the new card. The repository's saveBreakdownCover now returns QFuture<QString> with the cover's id, and the SQLite version returns the result of save. So I can return that future directly. The test should check that the empty-save notice matches the text above exactly and that focus stays on the provider field.